The per-block height and fertility counts are built in more than one place. The editor recounts them after a frame is applied. A new island fills them by hand. The loader works out the block numbering on its own. These copies can drift apart, and then the water share and the legend would describe a different island than the cells do. I want one shared way to count them, so new, edited and loaded islands always agree.

Today `RecountBlockCounts(Editor&)` lives next to `ApplyFrame`, but it only touches `editor.island`. It takes `per_side` as the rounded square root of `cell_block_count` and walks the cells x-major. It skips blocks past the end of `block_height_counts` and records one past the highest block touched in `block_counts_used`. It does not count fertility above `kHighestFertility`. `NewIsland` builds the same tables by hand, clamping partial edge blocks and writing height 0 and fertility 10. `Decoder::ReadFertility` repeats the square-root formula. All three must share one numbering, and nothing holds them to it.

I am making the recount a member of `IslandMap` and giving the island a blocks-per-side helper, which the loader then uses. This belongs on the island, not on `Editor`, because the loader has no editor. `NewIsland` calls the recount and drops its own loop. The call must come after `record.width` and `record.height` are set, or it counts the old island's size. It relies on the cleared cells being water of fertility 10, which I should check in the clear.

One difference: the hand-filled version set `block_counts_used` to `per_side * per_side`. The recount sets it to the highest block that holds cells, plus one, which probably matches whenever the blocks cover the island. `<cmath>` is no longer needed here. `PageControl1Change` also sets `tool_mode` once for nothing before `PageToolMode` overwrites it, so that line goes. A test should check three things. A new island's counts must show every cell as height 0 and fertility 10. Counts after a frame change must match the cells. Fertility above `kHighestFertility` must stay uncounted.